Key codes are hard-coded as bare numbers across the codebase: the name-entry screen has its own local constant for Enter (13), and other screens, the input bindings, the host key translation and the tests each repeat their own magic numbers or private constants. These copies can drift apart and are hard to read. The same codes should come from one shared, named definition, so every screen agrees on what a key means.

The name-entry screen defines `key_enter = 13` in its anonymous namespace. It uses that constant twice. In `edit_keys`, it stops button1 from advancing the cursor while Enter is held. In `bb_tova_EnterName`, it counts Enter among the ways to finish. Other code repeats the same values on its own: the hot-key handler keeps its own F-key, mouse and touch numbers, the bindings use raw codes like 13 and 27, and the GLFW translation table maps to plain literals. Changing a code or checking one means reading numbers in several places.

I'll include the shared keys header and use its Enter constant in place of the local one. I'll also delete `key_enter` so no second definition remains. The shared value need not stay 13 for the name screen and the host translation to agree, since both read the same constant, so the header needs no checking for that. Behaviour should stay the same. A screen test that presses Enter, through the test's `screen_keys::enter` mapping, should still finish name entry. Holding Enter should still stop button1 from moving the cursor.